The layout tests keep a private helper that shows the panel and plays a string of key presses, double-clicks, button clicks and height changes on it. Another test on the window frame needs the same actions but carries its own shorter copy, which handles only some of the steps and can drift from the full one. The heights and placement cases are also spelled out column by column in the test bodies, unlike the plain data tables other tests are moving to. I want one shared way to drive the window, and these cases kept as readable tables, with every expectation unchanged.

In the layout tests, `showAndRun` sits in the anonymous namespace. It sets `p.runtime.frame` from the title bar height, shows the form, makes it the active window and waits for that. Then it walks the step string. H, S, A, h and G become key clicks with different modifiers, D double-clicks `Image1`, B and C click `Command34` or `Command33`, and anything else sets the outer height to 6000 or 5999 twips. The frame test has its own if-chain that covers only H (as Ctrl+H), D and B. The two are meant to do the same thing, but nothing in the code keeps them in line.

I am splitting the per-character work out as a single step on a `Panel` and keeping `showAndRun` as the show, activate and wait part followed by a loop over that step. Both go into the shared header that defines `Panel`, as inline functions. That header then needs `<QApplication>` for `focusWidget` and `setActiveWindow`. The frame test replaces its chain with a call to the shared step and keeps skipping its `' '` entry. Its H, D and B map to exactly what it did before, so its expected heights should not move. I am not moving only `showAndRun` as it stands, because the frame test drives the window one step at a time and checks geometry between steps, so it needs the single step on its own. `QVERIFY` inside `showAndRun` still just returns from the helper on failure, as it does now.

For `heights` and `placement`, the `_data` functions build rows with `addColumn`/`newRow` and the test bodies `QFETCH` five or four values. Other test files are moving to const arrays of small structs with a tag per row. I am doing the same here with a `HeightRow` and a `PlacementRow` table. Each `_data` function becomes one call to a shared helper. It probably makes one row per entry, named by the entry's tag, carrying the index in an int column called `row`. I still need to check that helper's exact column name against `QFETCH(int, row)`. The bodies then index the table.

A few details matter. The caption column holds `kShow`, `kHide` or `kClose`, which are `QString` constants defined earlier in the same namespace. The row keeps a pointer to them rather than a copy, so the table needs no construction order of its own beyond being declared after them, and the body compares against `*r.caption`. Steps are stored as `const char *`, so the heights body turns them into a `QString` once. It uses that both for `showAndRun` and for the `contains(u'H')` and `contains(u'B')` checks on the button's visibility and the port frame timer. In `placement`, a structured binding over the row keeps the old local names `screen`, `shownFirst`, `topLeft` and `height`, so the rest of the body reads the same. `tag` is bound but unused there.

The comments that sat on the columns move to the tables: the step legend now lives with the shared step, and the note on the platform frame (2 px all round offscreen) and the 5350-twip height goes above the placement table. The explanatory comments above the test slots stay as they are.

What the tests must pin down is unchanged behaviour. The same nine height rows and three placement rows should run under the same tags. Each should keep its pixel, twip and caption expectations: for example 332/5350/show for the cases left compact, 586 under a 20 px title bar and 582 under 37 px. The placements should stay at 644,237, then -17,-103, and 642,237 with height 353 when shown first. The frame test should still pass its step-by-step geometry checks through the shared step.